When the terminal is smaller than the program's screen, the user is stuck. The only way on is to enlarge the window. Escape, q and Ctrl+C do nothing, and Ctrl+Z does not hand the terminal back to the shell, either there or during normal use. A terminal type that cannot place the cursor gets past the start-up checks. Leaving the program or dropping to a command shell leaves the old screen contents behind. I want these fixed:

- a terminal that is too small should be offered a larger size where it can take one;
- the user should be able to quit or suspend from the size message;
- Ctrl+Z should work like in any job;
- unusable terminal types should be refused at start with a clear message;
- the shell's screen should be clean when the program leaves it.

Right now the key and mouse decoding lives inside the backend. Decode calls DecodeAfterEscape, and DecodeAfterEscape and DropRestOfSequence each call Read, the thin wrapper around wget_wch. The mouse path goes through a file-local TakeMouseEvents that calls getmouse directly. Because of that, Escape handling, Alt+letter, unknown CSI/SS3 sequences and batched mouse reports can only be exercised through a live ncurses screen. Adding more meaning to keys, like Ctrl+Z as a suspend, would make that tangle worse. So I am moving decoding into an InputDecoder that reads through a small RawInputSource interface. The backend implements Read and TakeMouseReports privately for that interface. Read now returns a RawInput that says only whether it was a function key, instead of the raw ncurses status. TakeMouseReports turns MEVENTs into plain MouseReports, still oldest first. The decoder gives back an optional event plus a request (Resize, Redraw, Suspend or None). WaitInput acts on the request: it waits for room or redraws after a resize, redraws, or stops for the shell. The old pending_ deque goes away, and WaitInput asks the decoder for anything pending first. The header loses its deque include and gains the decoder member, built from *this and definedKeys_.

WaitForRoom is the real trap for the user. It loops on Read(-1), throws away mouse reports and ignores every key. When Read returns nothing it just draws again, so a closed terminal is probably never noticed there. In the new version, an empty read calls CheckTerminalStillThere. Function keys are still dropped, with mouse reports drained. Escape, q and Ctrl+C, as judged by LeavesSizeMessage, call Restore and then throw TerminalLeft with a message naming the needed size. Restore comes before the throw so the message lands on a usable shell. Ctrl+Z stops for the shell even here.

StopForShell hands the terminal over with endwin and sets SIGTSTP to its default action. It then raises the signal, puts the previous handler back and resumes with a full redraw. Using the default action rather than calling kill on the process group keeps behaviour ordinary: under a shell without job control the raise simply has no effect and we go on. I am splitting HandOverTerminal out of Suspend, so that Suspend alone also clears the shell's screen with the "clear" capability captured at start. Ctrl+Z does not clear. ClearShellScreen is public and usable after Restore, because main wants it before printing the last line.

At start I want two additions. The first is a refusal of terminals that lack cursor addressing, placed before newterm, with the TERM text coming from TerminalName. The second is AskForRoom, which runs once after setup, only when TooSmall and only for a terminal that takes the size request. It sends the window-resize sequence with the max of the current and required size in each dimension, so a dimension that is already wide enough is never shrunk. It is not repeated on later resizes, because fighting the user's own resizing would be rude.

The size message text moves to SizeMessageLines so it can be tested. The drawing no longer assumes three lines. Each line is centred on its own width, not on the widest line, and top placement uses the real line count.

Tests should cover the decoder through a fake source:
- Escape alone;
- Escape then a letter as Alt;
- an unknown CSI sequence dropped whole;
- a burst of mouse reports returned one by one in order;
- Ctrl+Z yielding the Suspend request.

They should also check SizeMessageLines for a given size, LeavesSizeMessage accepting exactly Escape, q and Ctrl+C, and that the size request never asks for fewer rows or columns than the terminal has.